Whether the self-start acknowledgement blink runs should be decided by one rule per program. Today start-up, the light reset, halting the clock, toggling self-start and leaving replay each decide for themselves. Some paths hard-code Epee or Zelvan checks, so in some weapons or games the paths can disagree. Every path should start the blink exactly where that program's own rule says.

Right now the replay host answers `ackBlinkResumes` from its own `ReplayRules` entry, which defaults to "not Epee". It also exposes `weapon()`. The replay engine then just enables `TimerAckTch`. Elsewhere, `BoutClock::halt` and `BoutControl::ToggleSelfStart` ask `BoutRules::ackBlinks`. The qor2 `ResetLights` and `InitializeMachine` hard-code `weapon::Epee`, and Tarko's hard-code `game::GameZelvan`. That makes six copies of one decision. Unless every override is kept in step, a program can blink after replay where it would not after a halt.

I'll keep the rule once, in `FrameSteps::ackBlinks`, and let every path go through the board. `Board::startAckBlink(weapon)` decides and starts the blink, and the replay host asks `parts_.board.ackBlinks` with the bout's weapon. I'll also drop the `ReplayRules` and `BoutRules` entries and the host's `weapon()`. The replay engine should call its `startAckBlink` on the scoreboard form, and only if the form exists, instead of only enabling the timer. Tarko still needs its Zelvan-only rule set in its own frame steps, and that is worth checking. A test should cover, for each weapon or game of both programs, every start path: start-up, weapon change, halt, re-enabling self-start, leaving replay and light reset. Each must blink exactly where the program's rule says.